When a new container file cannot be created because the folder is read-only or belongs to someone else, the user only sees a generic "Cannot create file '…'" message. The system's reason for refusing the open is thrown away. The error should carry that reason (permission denied, no such directory, and so on) so users can tell why creation failed and fix it.

Today TESFSDiskFile::Open returns false as soon as ::open fails, and it does the same when the truncate after locking fails, without keeping errno. The class already records an errno in FErrorCode, but only for refused writes, cuts and syncs. TESFSHugeFile::NewPart simply returns nullptr when a part will not open. So TPageFileManager can only check LastErrorCode for a full disk and otherwise falls back to a generic EFOpenError. I will add a separate FOpenErrorCode with an OpenErrorCode() accessor to both the disk file and the huge file. I am not reusing FErrorCode, because it means "last write/sync refused" and callers already rely on that meaning for the full-disk case.

The errno has to be captured right at the failing ::open and ftruncate calls, before ::close can overwrite it. NewPart copies the part's code into the huge file's own FOpenErrorCode. The manager then throws EFileOpenError with the Creating purpose, keeping the LastErrorCode check first. Other callers of Open probably still need a look to see whether they should use the code too. A test should create a container in a read-only directory and expect EFileOpenError carrying EACCES, not EFOpenError.